Several widget test files each carry their own copy of the code that writes review screenshots into the build's screenshots folder, along with a duplicated window background colour. I want one shared way to save review images so every test produces them the same way and a fix only needs making once.

In the commands tab test, the fixture's save method creates the VEXMOOR_SCREENSHOTS_DIR folder. It grabs the tab, asserts that the image saved, and expects the file to be larger than 1000 bytes. The macros, controls, onboarding, palette and review-sheet tests repeat the same four lines. Some of them grab a QPixmap and others a QImage, and two repeat the light and dark window colours. The settings tests already call a settingskit::saveReviewImage. The cleanest step is a small support header, support/ReviewImages.hpp, with test::saveReviewImage for a widget or an image, plus test::reviewWindowColor. Every site then calls those instead of keeping a local helper, and the settings-kit callers switch over too.

Here the fixture's save becomes a one-line call, and the filesystem include and commandsScreenshots constant go away. The helper has to keep the folder creation, the save assertion and the size check, so the tests guard the output exactly as before. An ASSERT inside a void helper only returns from that helper, which matches the old fixture method. After the switch I still need to check that settingskit's own version is dropped or forwards to the new one, and that the support header is on every test target's include path.